The trend plot labels each measuring channel with a range name and unit, but that label is worked out from the device's reported module type and range code, not from the range actually in use. During continuous reading, the channel is read in the range that reading was started with. Otherwise it is read in the range picked in the channel's row. The label should match that range, so the name and unit on the plot, and the unit axis the line goes on, describe what was measured. Output setpoint traces should likewise carry the range they were sent in.

Today addTrendReading takes the channel's ChannelRecord and keys a small cache, m_trendRange, on the pair of moduleType and rangeCode. Whenever that pair changes, it calls rangeLabel, which runs findRange on the module type and the stringified code and turns the result into a TrendLabel. If no item is found, the label comes back empty. outputSent does the same lookup from the channel record for setpoints, with no cache. The trouble is that this code-to-item lookup is a reconstruction. It probably does not always land on the RangeItem the user chose or that continuous reading started with. It also has nothing to say about which of those two applies. So a line can end up with the wrong name or unit, or none.

The sources that actually say what range is in force are the running ContinuousReading's started() list, each entry giving a channel and its RangeItem, and the RangeItem stored as data on the row's range combo. I will change rangeLabel to take a RangeItem directly. addTrendReading will then prefer the started range when m_continuous exists and continuousRunning() is true, and fall back to the row's combo data only if it converts to RangeItem. If neither gives anything, the label stays empty, as a failed lookup does now. For outputs, I will use the row's range only, since a setpoint goes out in that range. If the combo holds nothing usable, I will leave the setpoint label alone rather than blank it. This needs ContinuousReading.h, ChannelRow.h and QComboBox included here.

I will keep the existing cache keyed on the device's moduleType and rangeCode, not on the combo, on purpose. That pair changes only after a block actually reaches the channel, through a range switch or a start. So fiddling with the combo without sending anything will not relabel a line whose readings were taken in the old range. The catch is that a start in the same range code as before will not trigger a fresh lookup. That seems acceptable because the range itself is then unchanged. The loop over started() has to match on s.channel == n, and a channel not in the started set falls through to the row.

Tests should pin a few cases. While continuous reading runs with a started range whose name or unit differs from what the row's combo now shows, the trend label must follow the started range. Once reading stops and the code changes, the label must follow the row. A setpoint must take the row's range. A combo with no RangeItem must produce an empty reading label and leave the setpoint label untouched.